The parameter header is out of step with the project's formatting style. Trailing comments sit two spaces after the code instead of one, and short single-statement ifs are split over two lines. It should match the other files so reviews show only real changes.

Right now the ParamType enum puts more than one space before the trailing comments on kTypeBool and kTypeContinuous. In the snapping code, the `if (!(std::fabs(steps - nearest) <= kGridTolerance))` guard and its assignment `v = nearest * mStep` sit on two lines. The related source and test files are being brought to one-space trailing comments and one-line short ifs. This header has to follow the same rules, or a later formatter run will keep flagging it. I'm treating this as whitespace only. I'm not touching the condition, the comparison against kGridTolerance, the `whole` shortcut, or the call to SetClamped.

The main risk is an accidental semantic edit. The negated `<=` must stay exactly as it is, because it sends a NaN distance to the assignment. The enum values 0, 1, 3, 4 and 5 also stay put. No new test is needed. The existing IParameter tests should still pass unchanged, especially the one that checks SetConstrained puts values on the grid and keeps values already on it. That passing is the evidence that nothing beyond formatting moved.